Tests that need a display skip themselves whenever none is found, each with its own hand-written check and message. When the suite is meant to run under a virtual X display, a broken or missing display makes these tests vanish silently rather than being reported. That decision should be made in one place.

In this file, RealWindowShowsTheSubmittedFrame checks getenv("DISPLAY") and calls GTEST_SKIP() with "no X display" when it is unset. Other files repeat the same pattern with slightly different text. Some check DISPLAY, others check whether platform::StartDialogToolkit() succeeds. The comment here says the suite runs this test under a virtual X display, so a skip there probably means the setup is broken, not that the test doesn't apply. Yet it still reads as a harmless skip.

I'll add a shared helper, TW_NEEDS_DISPLAY(cond), in tests/support/needs.h. It takes the availability condition, so both kinds of probe fit, and it is the one place that decides whether a missing display skips or fails. It has to be a macro because GTEST_SKIP only leaves the function it is written in. It must also work inside a fixture's SetUp, as in HostDialogs. Every caller across the test files moves to it, and each includes the header. A test should show that the helper skips when a display is not required and reports a failure when one is.